The journey tests start most actions by firing the QAction directly. A user never does that. They press the toolbar button. Because of this, a missing toolbar button, a hidden or disabled button, or a button wired to the wrong action goes unnoticed. Where it makes sense, the tests should start the action through its toolbar button.

Separately, the shortcut test replaces the printer-state probe and only restores it on the last line. If an assertion stops the test early, the fake probe leaks into later tests. The probe should always be restored.

Today the view, file and data journey tests mostly call Trigger on an action such as ActionViewGraphToggle, ActionViewSearchLog, ActionToggleLogListAndAlbum, ActionToggleInfoPanelVisible or ActionViewDiveError. That runs the slot without any widget in between. So the tests show that the handler works, but they say nothing about the toolbar the user actually clicks. If the button is missing, disabled or bound to the wrong action, these tests still pass.

The fix is to reach the action through its toolbar button with a helper like ClickToolButton, probably defined in the shared journey fixture alongside Click and Trigger. I use it where the journey starts, meaning the first opening of the graph window, the first search, the album toggle, hiding the info panel, and the dive-error view. The same applies in the other journey files to data transfer, edit, delete and move. The second trigger in a toggle pair can stay as Trigger, because once one path has proved the wiring, the rest of the journey is about behaviour. That also keeps the tests from depending on the toolbar too much. I'll still check that each of these actions really has a toolbar button. If the helper can't find a button, it should fail loudly instead of falling back to triggering the action.

There is an edge case with modal dialogs. Several of these journeys queue a dialog handler before the trigger, for example the search form or the dive-error memo. A button click must drive the same modal path, so the handler still runs before the click returns. The expectations after the click stay the same, which gives a fair comparison. Actions that change their text, such as "Cancel &Search" and "Show &Infomation Panel", still need their button to be visible and enabled at the point of the click.

The printer probe is a separate problem. ShortcutsOpenTheirWindows calls report::SetPrinterStateProbe to return None and only resets it with an empty probe at the very end. Any fatal assertion before that leaves the fake probe installed for every later test. I'll put the setup and reset into a small local struct whose constructor installs the probe and whose destructor clears it. The scope then guarantees the reset however the test exits. A fixture-wide TearDown would also work. But only this test needs the probe, and a local guard keeps it next to the comment that explains why it exists.

For testing, the edited journeys should pass unchanged in what they assert. That confirms each toolbar button is present, enabled and bound to the right action. Removing a button from the toolbar should make the matching journey fail. For the probe, a test that runs after ShortcutsOpenTheirWindows should see the real printer state again.